Adding a record in the database window gets slower as the database grows, because the whole record grid is repainted every time. With thousands of records, Add Record should feel as quick as it does with ten, and the screen should look the same as a fresh paint.

GridTable::createView both builds a plain QTableView and applies the shared look: the setup of name, geometry and row height, headers hidden before the model is set, and the rest. For the record grid I want a QTableView subclass. It overrides doItemsLayout and reset so that, when told a row shift is coming, it scrolls the already painted pixels down a row and paints only the new row. createView can't take such a view because it always news its own QTableView. So I split it. A setUpView takes an existing QTableView, applies exactly the same setup and returns it. createView becomes a one-line wrapper that constructs the view and forwards to it, so existing callers stay unchanged. I prefer this to copying the setup into the window, which would let the two looks drift apart, and to adding a factory parameter, which is heavier than needed.

setUpView must keep the same order as before: setUp before setModel, so hidden headers don't measure every row. The window then constructs its own view and calls setUpView with the same arguments it passed to createView. A test should check that what an Add leaves on screen matches a fresh paint of the grid, both with the header row visible and when scrolled past it.